A card key travels from the mount protocol through the registry to the driver. When the registry writes or reads that value, copies of the key bytes can stay in freed heap memory afterward. Writing a key and reading it back through the registry should leave no copy of it in freed memory, the same as the driver's own key handling.

The driver already has a hygiene test that checks starting and ending an instance leaves no key string behind. The registry gets no such care. RegistryKey::SetString turns the text into a temporary byte vector through StringBytes and passes it to SetValue, and that vector is freed without being cleared. On the read side, the stored value object (StoredValue, with a type and a data vector) is probably copied during queries, and each copy frees its data unwiped. So I will wipe at the points where the copies die. In SetString I will hold the bytes in a named vector guarded by WipeOnExit. I will give StoredValue a destructor that calls WipeContents on its data. Because a user-declared destructor would otherwise suppress the implicit moves, I will default the copy and move members and add a two-argument constructor so construction from a type and bytes still works. Other paths that build temporary byte buffers still need a check. SQLite's internal buffers are out of scope.

The test will use a TempDevice-backed Registry. It creates a key under LocalMachine, sets the password string, reads it back with QueryString and with a raw QueryValue, then wipes the caller's own buffers. Inside a FreedMemoryWatch scope, the test should pin down that there are zero hits on the key bytes.